Articles can now have files beside them, such as pictures and documents, and link to them by relative paths. In the Atom feed, those same relative links have no base a reader can use, so pictures and downloads break when read in a feed reader. Each entry's links should lead to the same place they lead on the article's own page on the site.

AtomFeed puts each entry's rendered HTML into the feed as it is, so a link like img/pic3.png stays relative. A feed reader then resolves it against whatever base it has, such as the feed's own address or nothing, and not against the page. All the pages sit directly in the site's folder, so one base serves every entry: the folder of the site's home address. I'd rather state that base in the feed, probably as xml:base, than rewrite every src and href in the HTML. Rewriting means parsing the markup and finding every attribute that holds a URL, which is easy to get subtly wrong. A declared base also leaves absolute links alone. One edge case needs care: the base has to name the folder, with a trailing slash, or the last path segment of the home address gets dropped when links resolve.

The feed's text changes with this, so the existing checks that compare exact feed output probably need a look. The new test should go through a real parser. feedparser resolves relative links in the entry content. The test parses the written feed and checks that both an img src and an a href come out under https://example.com/blog/.